AccountFlows takes the whole main window (CMainWndUI) only to reach its event loop and shell. Because of that, the account log-in and log-out code depends on the entire main window and cannot be built or tested without it. Account flows should need only the cloud flow context and the account session.

Today AccountFlows holds a CMainWndUI& hub_ beside CloudFlowContext& cloud_. It uses hub_ in three places. The constructor passes hub.Loop() to the "cloud-account" client. Logout and CompleteLogin call hub_.Shell().SetLoggedIn and ReloadAccountPages(hub_.Shell()). Everything else, such as Screen(), Window() and Send, already goes through cloud_. The context offers Loop() and Shell() too, so the hub reference only adds a dependency on the main window header. The flows' source pulls that header in mostly for it, and the header is also where the version string and timer ids live.

My plan is to drop the hub parameter and member, send Loop and Shell through cloud_, and remove the forward declaration of CMainWndUI. I could have kept the hub and narrowed it to an interface, but the context already covers both needs, so this is simpler. The source still needs hub-level constants and the shell type. kVersion and the timer ids move out of the main window header into their own header, and the flows include that header and ui_shell.h. Every place that constructs AccountFlows needs a look so it stops passing the hub. A test should check that log-in and log-out still toggle SetLoggedIn and reload the account pages on the same shell.